The work picker hands its choice back by writing into a shared pick group in the application state, and it reads its rows from the shared line list. Callers then have to check that state afterwards to learn what was chosen. The picker should instead return the chosen row directly, or nothing on cancel, and stop depending on those shared fields.

Right now TSel_SekoForm passes &context.state.Memo_Seko to MasterPickerWindow. It overrides takeChoice to copy SNo, SName, Mekar, Cycle and TorikesiDate into context_.state.SekoPick, and clearChoice to reset that group. Callers such as TIVentForm and TSub_UserLogForm call exec() and then test SekoPick.SNo for emptiness before calling applyWork(), and applyWork itself reads SekoPick. This ties every caller to a mutable field and lets a stale pick leak between windows. Since the base picker can probably hand back a typed row through pick(), I drop the Memo_Seko pointer and both overrides. The constructor then only passes the SekoWord setting and the column definitions.

The callers change to use the std::optional<SekoRow> that pick() returns. applyWork takes the row as a parameter. The forms' key-up handlers pass a row from the store's works() instead of building SekoPick. The SekoPickGroup struct leaves MainState. A test should check that a cancelled pick returns nothing and that a chosen row keeps all five fields.